The view gallery always builds its app state on empty hardware, so no sheet can show a machine with fans and sensors. That rules out views like the thermal-history card. Sheets need a way to pass in a hardware reader of their own, and an empty machine should stay the default. The gallery also claims to run without a daemon. It should never reach a helper daemon that happens to be running on the machine drawing the pictures.

Right now `makeState` sets `makeHardware` to a lambda that always returns a fresh `NoHardware`. That reader reports no SMC, no fans and no sensors. Nothing sets `services.daemon`, so the state probably falls back to its default client. That would talk to the real socket even though the header says "no daemon". Any picture that depends on whether that socket answers is then not reproducible, and the gallery could even touch a live helper.

I'll add an optional `std::shared_ptr<HardwareReader>` parameter that defaults to nullptr in the header, so existing call sites compile unchanged. When it is null I make a `NoHardware`. Either way the lambda captures that one shared pointer and returns it, so every call to `makeHardware` hands back the same reader. A sheet's seeded machine therefore keeps its state. The header comment should say that an empty reader means no hardware, and point to the seeds header for a standard machine. It needs a forward declaration of `HardwareReader`.

For the daemon I'll inject a `NoDaemon` subclass of `DaemonClient` whose `send` throws `std::runtime_error`. A thrown error looks like a missing socket to the caller, so AppState should take its usual "no daemon" path. That still needs a check against how `DaemonClient` failures are handled. A test should confirm three things: makeState with no reader still shows no fans, a passed reader's readings reach the state, and no request ever leaves the process.